Texts that come from the gateway reach the OM screens exactly as received. This covers the node and user descriptions and the register's organization, profile and SSI texts. If one of them holds a CR or LF, it splits the reply, because CR ends a line on these pages. Escape sequences, NUL or DEL would go straight to the operator's terminal. These texts should show as blanks in place of such characters on the banner, the gateway status page, SSI pages and the SSI list. Each reply must keep its framing, so a crafted description cannot fake extra lines.

Today, when a page prints a gateway description or a register text, it copies the bytes into the reply unchanged. CR is the line separator in these replies. A CR inside a node description therefore becomes a line break on the banner that every client sees before it logs in. An SSI description such as "Fire\r\n22/00001234/DEL" prints as if it were a separate line that looks like a command. Escape sequences and DEL go to whatever terminal the operator uses. The cause is that peer-supplied text is trusted as screen text.

The fix belongs where peer text is put on a page, not where it is stored. The register keeps what the gateway sent. The rule "control characters become blanks" should be applied once, by something every page shares, probably a small peer-text helper the page files include. Cleaning each field inside each command handler would scatter the same loop across groups 00, 01 and 22, and the next page would miss it.

I want one end-to-end test over TCP rather than unit tests alone. The bug is about what actually goes over the wire to a client, including the welcome sent before login. The simulator gets a node description with CR, LF, an ESC sequence and DEL, and a user description with an OSC sequence ending in BEL and a bare CR. The node information's texts stop at their first NUL, so NUL is not useful there. NUL instead goes into an organization text ("Port\r\n", NUL, DEL, "End") to check it behaves like the other control characters. The profile text carries an ESC sequence. The car SSI carries LF, ESC and CR. For the group SSI, I write a second text into the record by hand: a value at byte 20, a length at byte 22, and the text from byte 24 holding NUL, DEL and ESC. What those two fields are called is unclear from the bytes alone, but this puts a text with an inner NUL on the group page.

The download is pumped through the feeder eight records at a time. I wait until "22/F" answers with the heading for SSI 00001234, so every record is in before the pages are read. The outputs are then compared against golden files. That shows the exact blanks and line counts, and a review sees the screen directly. The status page has two values that change between runs: the "Connected since:" timestamp and the simulator's port. I mask both before the golden comparison, and assert that both were found so the masking cannot silently miss.

The last check runs "22/00001234/BLOCK/+", a command on the same SSI that the line the group description tries to fake ("22/00001234/DEL") names. It must answer only "Invalid Own Subscriber!\r\n". That pins that the connection is still in step and no injected line was taken as input or output.

The Visible helper, which turns CR into "<CR>" for failure messages, is defined locally in this test file. The new assertions and other suites need it too, so it moves into the shared OM test support header and this file includes that header. The golden files for the welcome, banner, status, SSI, group SSI and SSI list still have to be written. The page code has to route every peer text through the shared cleaning step.